The device-list controller is tied to the concrete probe socket, so its tests have to open real UDP sockets on loopback, with per-platform socket code and a receive guard of up to 10 seconds. They also cannot choose which interfaces are usable or make socket creation fail. Key handling is written out twice, once in the Win32 window and once in the Qt window. I want the controller tested against a scripted network, with key dispatch kept in the controller so both windows behave the same. The controller's behaviour itself should not change.

Right now `CDeviceListController` holds a `ProbeSocket&` and uses a small set of its calls. `OnInitDialog` calls `Open`. `Refresh` calls `DiscardPending(DISCARD_LIMIT_BEFORE_PROBE)` and then `SendOnEveryInterface`. `ReceiveReplies` reads through `Receive` into the scan. `ChangeAddress` uses `SendOnInterface`, and `OnClose` calls `Close`. The header forward-declares `ProbeSocket` and also defines the `ProgramMessage` enum. Each window turns that enum into text and an icon with its own switch, and each window's key filter has its own checks that call `Refresh` or `OpenDeviceWebPage`.

The problem is the concrete dependency. Because of it, the controller test has to run a `LoopbackDevice` that binds a socket, polls it and reads datagrams back. That test is slow, depends on the platform, and cannot express interfaces that are present but unusable, or an `Open` that fails. I'll have the controller depend on an abstract network interface instead. It will have only the calls listed above, plus `IsOpen`, and the real socket will implement it. I considered making the controller a template over the socket type, which would drop the virtual calls, but it would pull the whole controller into its header and make both windows instantiate it. Passing callbacks, the way `ReceiveBatch` already takes a lambda, would spread the network over many separate arguments. An interface is the smallest step that follows the calls the controller really makes. I still need to check that `ProbeSocket` can derive from it without changing its own behaviour.

While I'm in this code, I'll add `OnKey`. It maps the key through `ActionForKey`, carries out Refresh or OpenWebPage, and returns the action. The window then consumes the key only for those two actions. ChangeAddress stays with each dialog's default command, as it does now, and `None` passes through. `ProgramMessage` moves to its own header so that the two windows share one text table and stop having two switches. The Win32 window should also stop storing the result of `ReceiveReplies` in `DWLP_MSGRESULT`, because nothing reads it.

Edge cases the scripted network has to honour: a failed `Open` shows `SocketCreateError` and returns 0, with no ticker and no scan. Sends while the network is closed do nothing. `SendOnInterface` to an interface that is not usable returns false, and the controller ignores that because a failed send is meant to be silent. `DiscardPending` must stop at its limit even when more replies are queued.

The tests should pin down the following behaviour. A failed open gives only the message. Refresh discards stale replies up to the limit, sends the probe once per usable interface, and starts the scan timer. Replies read back are added as lines and update the count. An address change goes out only on the interface the device answered on. Refresh and OpenWebPage keys are acted on, while the ChangeAddress key is returned but not carried out. Closing closes the network and ends the dialog with `IDOK`.